Today a desktop Codex chat that is stuck on a pending command approval shows as merely working. It should show as waiting, because the user has to act before the chat can go on. That should happen only when the user is the one who answers approvals. Guardian review threads must never count as desktop chats at all.

Right now effectiveActivity drops anything that is not lifecycle.desktop. It then returns the recorded activity for a turn started at or after launch. The lifecycle already tracks escalatedCalls, but nothing turns them into a waiting state. The desktop app records the pending approval nowhere but the rollout, so the rollout has to be read for it. I would have the interpreter record more from the transcript. From session_meta it takes whether the session is unattended (the codex_exec originator or the exec source) and whether it is a guardian review thread. From turn_context it takes the turn's approval_policy and whether approvals_reviewer is auto_review. These fields are reset on task_started so a new turn does not inherit the old context. A helper, awaitsApproval, then decides whether the turn is waiting. It needs a running turn, at least one escalated call, no unattended or review or auto-review flag, and probably the on-request policy.

The review exclusion belongs in one predicate, countsAsDesktopChat. SourceMonitor should use it too, so a review thread whose originator is the desktop app stays out of the aggregate. The test should pin these cases. With no policy recorded, the activity stays working. Under on-request it is waiting. A turn started before launch is idle. A review thread is idle and does not count as a desktop chat.